A generated runtime file today is little more than a self-extracting archive. "Test Runtime .exe" starts it with an output folder and a forced overwrite, and the user then has to find and start the program by hand. Run from a file manager, it unpacks into whatever folder is current and replaces that folder's files without asking.

The runtime should unpack beside itself once and then start the program with the packed project. Later starts should reuse that folder and pass their arguments on to the program. A folder it did not create is never replaced unless `-y` is given. The runtime's exit status should be the program's own. A damaged, truncated or stub-only file should say what is wrong, end with status 2 and leave nothing behind. The packed program should carry no debug information, so that packing stays quick.

Today the dialog's test button emits a startprocess command carrying the target, "-o" plus the output folder, and "-y". The test runs that command twice and only checks its exit status and that the files landed. The end-to-end test unpacks the runtime in a working folder and then starts the unpacked Quorvane itself, using QUORVANE_STARTUP_PROBE. So nothing checks that the runtime file starts anything. The fixture also strips the copied program with `strip` before packing, so the cost of debug information is hidden from the generator instead of being handled by it.

What I want the runtime to do is this. It unpacks relative to its own file and not the working directory. It marks the folder it made, with a `.quorvane_runtime` file inside it. It starts the configured program with the packed project path as the first argument, followed by any user arguments other than "-y", and returns that program's status. The test button then only needs to start the target with no arguments. Because a runtime started from the main window has no terminal on its input, it cannot prompt. When the name is taken by a folder without the marker, it has to leave that folder alone and unpack into "Line (1)" beside it, with a message on stderr. Later starts should use that new folder, and "-y" is the explicit way to overwrite.

For the tests I add a small helper that runs the runtime from the temp folder with stdin closed, collecting its status, stdout and stderr. The fake program records "$@" in args.txt next to itself and exits 7. That makes both argument passing and status propagation visible. The once-only test should pin down several things:
- the "unpacking into" message appears on the first run only;
- a file the user changed survives a second start;
- removing the marker diverts a run to "Line (1)", with args "one" and "two words" arriving after the project path;
- a further start creates no third folder;
- "-y" restores the packed Quorvane.rcc and leaves only "Line".

For damage, I take the built file and produce four variants: the bare quorvane_runtime.sfx stub, the file cut halfway through the archive, bytes flipped inside the packed streams past the 32-byte start header, and "RunProgram=" renamed. Each must exit 2 with a specific message, and the folder must contain only Line.exe afterwards. The title in the message is "Quorvane Runtime" when the configuration could be read. For the bare stub it falls back to the file name, since there is no configuration to read a title from.

The full test becomes a real run. The project has a remote-control server on a free port, and the runtime is copied into an empty folder and started with "/debugmode=1" offscreen. I connect an RcClient, send the app-control "exit", and expect the runtime to end normally with status 0. After that I check four things: the program is executable, it has no ".debug_info" section, Quorvane.user.rcc matches runtime.desktop.rcc, and the debug log has both the start and stop lines. A few edge cases need care:
- The project loaded in the test process may itself hold the port, so I reset it and wait until the port can be bound again.
- If the test fails partway, killing the runtime would orphan the program. A scope guard therefore sends "exit" first and kills only as a last resort.
- Stderr is forwarded so that failures are readable.

Outside this test, the generator has to strip the program before packing, and the stub has to implement the marker, the naming rule and the error texts. The dialog's test command also changes, so anything else that parses it probably needs a look.